The code style in the station list source does not match the style we now want across the project. Short guarded statements such as `if (pstrError)` or `if (bFallback)` take two lines each. Closing-namespace comments are set off by two spaces, and in at least one switch a case label shares its line with its `break`. This file should follow the same conventions as the rest of the code base, so diffs stay small and reviews focus on logic. Nothing about how station lists load, import or report errors may change.

The station list code works correctly as it is, and I am not touching its logic. `CoordinatesIntoRange` replaces a non-finite latitude or longitude with 0.0 and logs it. `CompareNoCase` compares characters case-insensitively, then compares lengths. `LoadList` and `Import` pass error text back through `pstrError` when it is non-null. The trouble is layout only. Every one-statement `if` has its body on a second line, and `}  // namespace` uses two spaces before the comment. In the switch on `LoadDocument`'s result, `case ELoad::Loaded: break;` sits on one line, while the other cases put their bodies on following lines.

The cause is that the formatting rules are changing project-wide. Short `if` bodies are to stay on the `if` line, a trailing comment gets a single space before it, and a case label always starts its own line. The other sources touched alongside this one show the same rules, along with `} else` joined onto the closing brace and a different way of wrapping long braced range-for lists. So I am applying the new style consistently, not hand-editing one file to taste. The formatter settings probably need a look, so that running the formatter reproduces this layout and does not undo it. I will check that, but I won't assume where those settings live.

I considered changing only the lines I happen to be near. Doing that leaves the file half in one style and half in the other, and the next formatter run would churn it again. Reformatting whole files in one change touches more lines, but it makes that churn a single, review-once event. No behaviour change belongs in the same change, because that would hide logic among whitespace.

Edge cases here are about meaning, not data. Joining an `if` with its body must keep any `else` attached to the right `if`. In `RejectDocument` followed by `AppLog`, the `if`/`else` pair with `RejectDocument` keeps its multi-line form, and I need to make sure that stays unambiguous. The `case ELoad::Loaded:` split must keep the `break`, so control still skips to the document-element check and does not fall into `ELoad::Missing`. The `pstrError` messages keep their exact text: "The file does not exist.", "The file cannot be read, or it is not valid XML.", "The file is not a station list." and "The file holds no stations.".

Beyond this file, the same rules apply to the options XML helpers, the options code and the rotator preset list. Their lines change in the same mechanical way. That includes the `putDate` and `getDate` loops, where the braced list now moves to its own line after the range-for colon.

For tests, nothing new in behaviour needs pinning. The existing station list tests for missing files, unreadable or non-XML files, wrong root element, empty imports and out-of-range or non-finite coordinates should pass unchanged. A formatting check that runs the formatter in dry-run mode over the touched sources and expects no edits would pin down the style itself.